In the TCP client role, the bridge declares reconnect and keepalive timers, but their ticks do nothing. Auto-reconnect never drops and redials the server on its interval. Periodic keepalive packets are never sent. Users who turn these options on get no supervision of the link. They should get reconnects at the configured interval and keepalives about once per interval. A failed reconnect should be logged and must not end the session.

Today timerReconnect, timerReconnect2 and TimerKeepalive exist, and ConnectCheck starts TimerKeepalive, but none of them has a timeout handler wired. Each stop path repeats the same three stop() calls: deactivate, FinishClose, ConnectCheck's failure branch and comPortLost. I'll add tick handlers for each timer. The reconnect and keepalive ticks don't block. Each hands off to a single-shot wait timer (reconnectWait_, keepaliveWait_) and does its work when that wait fires. This keeps the event loop running, and the ticker won't tick again until the wait is over. A single stopClientTickers() replaces the repeated stops and has to cancel the waits too. ActivateOrDeactivate's error path also needs it, so a late wait can't redial after the session ends. The packet parsing moves into keepalivePacket() so the on-connect send and the periodic send share it. IntervalSeconds falls back when a hand-edited interval is outside 1..65535.

Tests should check several things. Reconnects repeat at the interval, and "disconnected" is logged before its "connected". With the server down, "Unable to reconnect" appears and the session stays active. No further connections happen after deactivate. Keepalive counts stay within bounds over a few seconds, including the on-connect send.